Repairing a damaged recording without an index means the media data is read twice. The walk reads every byte once to find the samples, and then the kept bytes are read again to write the repaired file. On large recordings this doubles the I/O. The media data should be written out while the walk reads it. Separately, on a short recording the progress bar barely moves and Cancel goes unheard, because progress is reported too rarely. Both need fixing.

At present `Walker::Walk` steps through the media from `begin` until the window's end, `stop` is set, or `kMostSamples` is reached. It calls `progress` only once `at - told` reaches `kProgressEvery`. When the whole span is smaller than that, the callback probably fires rarely or never, so a short repair cannot be cancelled partway. I want the interval to be a 64th of the span, clamped between 1 and `kProgressEvery`. The callback is then called often on short files without being called more often on long ones. For the single pass, the byte window already holds the data, so I let it hand each region to a sink as it slides on. A `Load` hands over everything before its new start. Regions it skipped over go through `TakeUnread` so the sink can copy them in the kernel. I chose this over having the walker re-read spans, because that would bring back the double read.

`Walk` takes an optional `MediaSink*`, arms the window with `HandTo(sink, begin)`, and also stops looping once the window reports `Refused()`. At the end, unless cancelled, it flushes up to `keptEnd`, and a failed flush sets `sinkRefused`. The sink may be handed bytes past `keptEnd`, so the caller truncates its output back to `keptEnd`. The header now needs `MediaWindow.h` for `MediaSink`, so this file's direct include of it can go. Tests should check that cancelling a small file works, and that the repaired output matches the old two-pass result.